When render is given a loudness target, it brings every input file to that target on its own. For an album that is wrong. Quiet tracks get pushed up and loud ones pulled down, and the level differences the mastering engineer intended are lost. Check has the same blind spot: it can only judge tracks one by one. I want a `--album` mode for both commands. Render should measure the whole set as one program and apply one shared gain to every track. Check should report an album loudness and judge the tracks against it.

Today renderFile builds the parameter set inline. It starts from the defaults, then applies the program, then the settings, with an optional AUTO-FIX analysis whose applied values go into result.applied. With a target it runs the chain once through measureRun to get the plain integrated loudness and true peak. The gain is targetLufs minus that loudness. It throws if the loudness is at or below -70 LUFS. If the peak plus gain comes within kLimiterNearDb of the ceiling, it searches for a gain with the limiter engaged. Each file's gain depends only on that file, so an album cannot share one.

The album's loudness has to be computed the BS.1770 way, by pooling every track's gated blocks. Averaging the tracks' LUFS figures would be wrong. So measureRun needs to return the meters' gated blocks along with the two figures, and there needs to be a way to get one file's chain-output blocks exactly as render would produce them. I'm adding measureChainOutput for that. The parameter setup it runs has to be identical to renderFile's, including AUTO-FIX, because otherwise the album would be measured on a different signal than the one written. So I'm moving that code out of renderFile into a helper, chainParameters, which fills the parameter array and returns what auto-fix applied. Both paths then call it, and the behaviour of renderFile without an album stays the same. The analysis does read the file once more for album mode, but that cost seems acceptable.

RenderSettings gains an optional albumGainDb. When it is set, renderFile uses that gain in place of targetLufs minus plain loudness. It also skips the -70 LUFS throw, since a silent track within an album is legitimate. The album-level error belongs to the caller, which already throws when no track passes the gates. I'm also skipping the limiter gain search in album mode. That search exists to reach the target on this file by adjusting its gain, and adjusting one track would break the shared offset. The limiter object is still created and stays in the path, so peaks above the ceiling are still caught. target.reached counts as true when an album gain is present, because a single track is not meant to land on the target by itself. While I'm in there, the error message's target now goes through decimal("%g") instead of std::to_string, which avoids printing trailing zeros.

The result also records outputBlocks from the final meters. That lets the caller compute the written album's loudness afterwards without reading the files again.

Edge cases. A track that fails to measure probably leaves an empty blocks entry while its error is recorded. albumLoudness then works from the remaining tracks. Tracks entirely below the gate contribute nothing. A render pass still computes plain.integratedLufs and stores it as inputLufs, even though in album mode it is not used for the gain. Check's side pools FileFacts gatedBlocks, reports the album in the JSON, CSV, JUnit and text output, and makes the exit status fail when the album fails.

Tests should cover several things. Two tracks at different levels, rendered with --album, must both get the same gain, and their level difference must survive. The pooled output blocks should come out at the target within tolerance. A near-silent track inside an album must not throw. A render without --album must produce the same output as before the refactor, and that includes the applied auto-fix values.